A CSV heading cell that names an S-parameter of ports 10 or above, glued straight to a following word as MATLAB writes such names, is not recognised as naming S-parameter values. Such exports should be read like any other, with their value columns found.

Today namesValues accepts a heading cell only when namesSParameter recognises it, when it equals PORTFROM or PORTTO ignoring case, or when valueKindOf finds a kind of value in it. A cell where an S-parameter of two-digit ports runs straight into a word, with no blank, "_", "(", "[" or "|" between them, passes none of these checks. So the heading probably goes unrecognised as one naming values, and the file is refused or misread. One-digit ports are probably already handled, since the fault shows only with ports of 10 and more.

I am adding one more alternative to the disjunction, gluedToPortsOfTen, rather than loosening namesSParameter. That keeps strict name parsing unchanged for its other callers, and namesValues stays a plain "any of these" test. I also update the comment above namesValues to say what it now accepts. Tests should pin down three things: a header with a glued two-digit-port name is accepted, glued one-digit names behave as they did before, and unrelated words are still not taken as values. Whether the glued check can wrongly match a word that is not an S-parameter still needs a look.